The review's unified diff builds a full comparison table covering every line of the old file against every line of the new one. On a long file this makes time and memory grow with the square of the line count, enough to stall or exhaust memory. A diff of a large file should stay bounded in cost and still show a small edit as a small hunk.

Today unifiedDiff splits both texts into lines and fills a QVector<QVector<int>> longest-common-subsequence table of (n+1) by (m+1) cells. Its comment assumes configuration files are small. With 20000 lines on each side that is about 400 million ints, so the cost is quadratic in both time and memory. Most real edits touch a few lines in the middle. So I first walk the lines that match from the start and from the end and keep them out of the table. Only the block between them gets compared. If even that block is too big, I skip the table entirely and emit every remaining old line as '-' and every new line as '+', with a cap of 4M cells (about 16 MB). I prefer this over a cleverer linear-space algorithm because it stays short and fits the existing Edit walk.

The edge cases are the bounds. The suffix scan must not overlap the prefix, so it is bounded by n - prefix and m - prefix. The cell count is computed in qint64 so it cannot overflow. Edit indices must have prefix added back so hunk headers stay right. The test needs two cases. The first is a 20000-line file with one changed line in the middle, which should give exactly one hunk at -9998,7 +9998,7. The second is a file where every line changes, which should give a single @@ -1,20000 +1,20000 @@ hunk with 20000 '-' and 20000 '+' lines.